The backend-facts test gives the laser a device path of /dev/ttyUSB0. That looks like a typical default serial port, so a pass does not clearly show that LaserFacts reports the path the plan names. The test should use a distinctive path so it proves the path is carried through verbatim.

The test EachChoiceIsDescribedWithWhatItOpens builds a BackendPlan with LaserChoice::Device and laserDevice set to /dev/ttyUSB0. It then expects LaserFacts(plan, 1).path to equal that string and kind to be "port". The weak spot is the value itself. /dev/ttyUSB0 is the most common serial path, and it may well match a default or fallback somewhere in the backend code; that still needs a look. If it does, the assertion would pass even if LaserFacts ignored plan.laserDevice.

I'll switch to /dev/pts/7, an unusual path no default would produce. I'll change both the plan and the matching Optional(StrEq(...)) expectation together. I don't think a fresh temp file or any existence check is needed. LaserFacts only describes the plan and should not open anything, so a made-up path is enough. The card half (Simulated, seed "7", kind "simulated") stays as it is. The binary-time refactor in the PLY and PCD writers is separate and needs no test change here.